The helper-state action view rolls its own deferred refresh, with a private pending flag and a queued call. Other views need the same behaviour: collapse bursts of change notifications into one redraw on the next event-loop turn, while still allowing an immediate refresh. That logic should live in one shared place instead of being copied by hand into each view.

Right now HelperStateActionView::scheduleRefresh sets refreshPending_ and queues refresh() through QMetaObject::invokeMethod with a queued connection. refresh() clears the flag and updates the buttons from the helper state. The pattern works, but it is hand-rolled, and the mode editor sheet needs the same coalescing. So I want a shared CoalescedRefresh member, built with the owning widget and a callback, that offers schedule() and run(). The flag and the queued call then stay inside that object instead of being copied into each view.

The view's body work moves into a private reload(). The public refresh() stays and just calls pendingRefresh_.run(), so callers keep the same entry point, and the helper-state callback calls schedule(). The member is initialised in the constructor with this and a lambda that calls reload(). One edge case matters: an immediate refresh() while a queued one is pending should probably clear the pending state, the way the old refresh() reset the flag, so later notifications still schedule. A test should pin down that several state changes in one turn produce one reload, and that run() followed by a new change schedules again.